In the final draft window, picking a fixed response for a long block does not reliably show the end of that block in the content area. Typing in the "other" comment box does rebuild the block, and it may scroll the view away from where the writer left it. A fixed response should always bring the block's end into view. Typing a comment should leave the scroll position alone, so the writer keeps their place. Also, the content's selection highlight should show only while the area has the focus.

Today ScrollContentToEnd moves the text cursor to the end and calls ensureCursorVisible. That only scrolls as far as needed to make the cursor visible, so it is not a guarantee that the scroll bar ends at its maximum. The existing test in the three-entry review checks bar value against maximum on a short block, where there is likely nothing to scroll, so it proves little. I'll set the vertical scroll bar to its maximum directly after placing the cursor. OtherCommentResponse_TextChange calls WriteResponseBlock on every keystroke that leaves the comment non-empty. Rewriting the content probably disturbs the scroll position, so I'll read the scroll value before the rewrite and restore it after. The early return for an empty comment stays as it is. Separately, TextArea will give the inactive Highlight and HighlightedText palette roles white and black. Then the cursor selection left at the end does not show when the area lacks focus.

I'll drop the weak assertion from the three-entry test. In the rebuild test I'll add a results pane of 80 numbered sentences, so the block really overflows, and assert the maximum is above zero. Clicking the first radio button must leave the bar at its maximum. After switching to the comment option, setting the bar to 3 and typing "z", the content must equal the block with " z" and the bar must still read 3.